Some test helpers call `FrameManager::Dispatch` and silently discard its return value. The compiler probably warns about this, and it breaks builds that treat warnings as errors. The tests should build cleanly, and what they verify should stay exactly the same.

The fixture helper `Send` builds an event from a kind and coordinates and passes it to `manager.Dispatch`. The `Play` loop does the same for each `Step`, then checks `button.GetState()` and `clicks.count`. Both throw away whatever `Dispatch` returns. `Dispatch` probably now reports a result the compiler asks callers not to drop, so these call sites produce warnings. A separate fixture with its own `Send` helper, the one that also resets `gui::GameControlHelper::SetRender`, has the same pattern and needs the same treatment.

I could assert on the returned value instead. But these tests are about button state, click counting and modal blocking, not about whether `Dispatch` claims the event. Some sent events land outside the dialog or under the modal, so any expectation on the result would encode behaviour the tests never meant to pin. An explicit `(void)` cast states that the result is ignored on purpose, and it leaves each step's expectations untouched. Any other test call sites of `Dispatch` still need a check for the same warning. Success here means the existing expectations keep passing and the build is warning-free.